The case table in the PathSplit test that mirrors `_splitpath` does not match the layout the project's formatter produces, so formatting runs probably keep flagging or rewriting it. I want the table laid out as the formatter expects, with no change to any test case or to behaviour.

The `LikeSplitpathSteppingCharacters` test builds an array of `Case` entries. Each entry holds an input path and the expected drive, dir, title and extension. Right now every entry sits on its own line. The formatter probably packs short braced initializers together. That is likely why the last four short entries get joined two to a line, while the first two stay alone. The second one carries a trailing comment about 83 5C and 95 5C not being separators, and the comment probably keeps it from being packed. I will match that output instead of adding format-off markers or a trailing-comment trick to force one entry per line. Either of those would add noise just to fight the tool.

Nothing about the cases changes. I keep the same six inputs, the same expected fields, the same order, and the empty-string case at the end. The loop that fills drive, dir, title and ext from "?" stays the same. No other code needs to change. The existing test is the check: it should pass exactly as before, and running the formatter again should leave the file untouched.